The installer can only show a package's build time in the table's human form, "Mon/DD/YYYY HH:MM:SS". New query output (file lists, owner lookups, JSON) needs that same time as an ISO 8601 UTC string such as 2017-07-14T02:40:00Z, so scripts can parse it. It must stay correct for build times from 2038 up to the largest 32-bit value.

Today build_time_text turns a 32-bit unsigned build time into calendar parts with std::chrono: sys_seconds, floor to days, then hours, minutes and seconds. It avoids time_t because a signed 32-bit time_t on a 32-bit C library would show a 2038+ time as a day in 1901. It fills a tm and calls strftime with a fixed "%b/%d/%Y %H:%M:%S" into a 128-byte buffer. The JSON query path needs a different format from the same value. Copying the whole conversion into a second function would duplicate the careful chrono arithmetic. I would rather move it into a file-local helper that takes the strftime format. build_time_text and a new build_time_iso8601 then become one-line wrappers, and the existing text output stays byte-for-byte the same. The ISO form uses "%Y-%m-%dT%H:%M:%SZ". The Z is correct because the parts are computed in UTC, with no local zone applied.

The new function also needs a declaration in the header beside build_time_text, which I still need to check. It will be used by the query/JSON code. Tests should pin both ends of the range. 1500000000 gives "2017-07-14T02:40:00Z", 4294967295 gives "2106-02-07T06:28:15Z", and a small value like 2 gives "1970-01-01T00:00:02Z".